Loaded images lose or misrender pixels in several ways, and nothing in the image tests catches it. Saving an image with translucent pixels darkens their colours, and each colour-key call on such an image darkens them again. On a scaled screen, images drawn at their size, enlarged or mirrored may not come out as whole pixels. A JPEG cut short in its headers is refused with an unhelpful "unsupported format" rather than being reported as cut short. Some SVG files take unbounded time to load or crash the loader. Each of these should be fixed and covered by tests.

Today, reading a texture back (for GFX.SAVE_IMAGE and for GFX.COLOR_TO_ALPHA) copies it onto a cleared, transparent-black target using whatever blend mode, colour and alpha modulation, and scale mode the texture already has. With blending on, a pixel of alpha 128 comes back with its colour roughly halved. Keying then writes that darkened colour back, so every call darkens it further. The existing comparison against ImageMagick never met this because its fixtures are opaque. The fix belongs in the read-back: set the texture's draw settings aside, copy with no blending, no modulation and nearest sampling, then restore them so drawing is unaffected. That is better than un-premultiplying afterwards, which cannot recover colour at low alpha.

In this file, I widen FilesDecodeAsImageMagickDecodesThem to cover translucent PNG (8 and 16 bit), BMP, ICO and a QOI written by hand. Where the expected alpha is 0, only the alpha is compared, since the colour there is unseen and decoders disagree about it. I also add SavingAndKeyingKeepTranslucentPixels. It takes the loader's own decode, through load_image_surface converted to RGBA32, as the reference, and checks the saved pixels, the pixels after three COLOR_TO_ALPHA calls with a colour no pixel has, and a reload of the saved file. An SVG with fill-opacity and anti-aliased edges is included. An assertion that each reference really has some alpha strictly between 0 and 255 guards against a fixture quietly becoming opaque.

For scaled screens, ScaledScreensDrawImagesWithWholePixels draws a 1-pixel checkerboard at scales 2 and 3, at offsets 0, 0.5 and 0.25, at its size, enlarged to 16 and mirrored. Every window pixel must be pure black or white. Where a drawing sits on whole window pixels, each window pixel must match the board pixel under its centre. At fractional placements renderers disagree (the software one snaps to the whole pixel before), so there I only require the two colours. The mirrored draw stays at a whole logical position for the same reason. The edge-of-region note on the old draw test now points to the kit's cells test, which covers bleeding at cell edges.

For JPEG, the image library's format test reads markers up to the first scan and rejects a file that ends earlier, so a truncated header fails as an unsupported format. The format lookup should fall back to the JPEG decoder when the file opens with the start-of-image marker and the next marker's first byte, letting the decoder report "JPEG file is cut short (it ends before its picture does)". I test cuts just after the start marker, before the scan, inside scan data, between and inside progressive scans, and near the end. A file missing only its end-of-image marker must load the same as the whole file.

For SVG, I want loads to fail with a stated reason rather than do work that grows with the product of two counts. The failures covered are class names matched against style rules, style text copied to every selector of a rule, and gradient stops copied into every shape. The messages are the ones the test pins, including the 16777216-byte and 4194304-stop limits. A 40-deep chain of 10,000 gradients filling 10,000 shapes must still load, meaning gradients are looked up by id. A style rule that never closes must load instead of crashing.

Finally, references.svg pins reference semantics: the last gradient of a repeated id wins, and its stops are ordered by offset. The check is the pixels at both ends, 0x00FF00 and 0x0040BE. The new includes are algorithm for count_if and cmath for floor.